When both media motors reach their zero switches at the same moment, the homing search can leave the media askew. The Y switch may be read just before it trips, while the Z switch is read just after. The search then treats Y as lagging and drives it on alone for a poll. Homing must keep the two motors square in this case.

Poll reads the Y zero signal and then the Z zero signal, one call after the other. It treats the pair as the state of both switches at a single instant. If the motors run square and both switches trip between the two reads, yz comes back false and zz true. The search then concludes that Y is behind. It stops Z and lets Y run on alone for a poll, which can exceed ySyncMaxOffset. The fix is to read Y again whenever Z shows set and Y did not. This is the only order that can mislead, because Y is read first. Reading both again in a loop or adding a delay would cost more for no gain. A Y that really lags still reads false on the second read and is handled as before.

The test needs the simulator to drop Zero1 from the first read that shows both switches set. The real machine's answer still has to come through. That relies on handlers added later answering reads and being able to consult the machine. The table's switch also has to be long enough that the polling sees it. The test should confirm that the split read really happened, that homing succeeds with a tight sync limit, and that both Y and Z end at 0x80000.